Per-caller turn-taking exists only for password checks. The print pages and the absence reports are the other costly work on the server, and today a single client address can hold every drawing slot at once. The reports are not metered at all, and the pages share one global limit with no fairness between callers.

I want the same fair, per-address turns on that work. I also want one more rule: the last slot or two should go only to a caller that holds none yet. Then a lone heavy client can never fill every slot, and someone new arriving is served at once instead of queuing behind it.

The class I have today is PasswordTurns. It takes limits for `running`, `runningPerCaller`, `waitingPerCaller`, `waitingAll` and `maxWait`. It caps one caller at `runningPerCaller` only while another caller is waiting. A caller alone may take every turn, and `aCallerRunsItsShareWhileOthersWait` relies on this: with `running = 2`, caller "a" alone takes both. For bcrypt checks that is tolerable because each one is short. For drawing a print page or a report it is not. One address with enough requests in flight holds every turn, and a newcomer can only wait, never start, until one of them finishes.

I want to reuse this machinery for the pages and reports rather than keep the separate global share the page server uses now. So the class needs a name that is not about passwords. I am calling it CallerTurns, and its header comment now describes costly work in general. Besides the new test, this test file follows the rename: the include, the type held in `Takers`, and each construction.

The new behaviour is a `spare` limit: the last `spare` turns go only to callers holding none. I considered lowering `runningPerCaller` to `running - 1` instead, but that does not do the job. That cap bites only when someone is already waiting, so the newcomer still queues first. It also does nothing when several callers each hold one and together fill the server. Reserving the last turns for callers with nothing running means a fresh address always finds a slot free. The cost is that a lone caller gets at most `running - spare` turns at once. That seems fine for drawing, where fairness matters more than one client's throughput.

There are edge cases. The existing tests build their limits without `spare`, so it probably defaults to zero, and password checks keep their current behaviour. That default still needs a look in the header. A caller whose second request is refused the spare turn must wait, not be refused: it stays queued within its waiting room and runs when a non-spare turn frees up. A different caller that holds none must take the spare turn at once, even though the first caller came earlier. When the first caller's turn ends, its waiting request must get the freed turn.

The new test, `theLastTurnIsForCallersHoldingNone`, pins exactly that. The limits are `running = 2`, `runningPerCaller = 2` and `spare = 1`. "a" takes one turn. A second "a" must show up in `waiting()` while `running()` stays 1. "b" then takes a turn immediately and `running()` becomes 2. Releasing "a"'s first turn must let the waiting "a" through, and the takers' order is just "a". Setting `runningPerCaller` to 2 matters: it shows that the refusal comes from the spare rule and not from the per-caller cap.

Beyond this file, the auth code that constructs PasswordTurns needs the new name. The page server moves from its keyed share to two CallerTurns, one for lookups and one for rendering, both with `spare = 1`, and it now receives the caller's address. The report route takes a turn by `remote_addr` before reading its body, so waiting posts hold none of it in memory.